The data-driven test tables in the slip-printing tests are hard to read and to edit. Every row is built from a QTest::newRow call followed by a chain of << operands. The formatter splits these chains over many lines, so a row such as the one for a bad horizontal correction spreads across four or five lines, with its expected error and its tops offset far from its name. The rows should read as one compact entry each: name first, then the values. This should match the tidier form other test files are moving to, with no change to what any test checks.

In TestPrintSlip the _data functions declare their columns with QTest::addColumn and then add rows with QTest::newRow(name) << a << b << .... The formatter does not keep a chain of string literals on one line, so the string values land on separate lines. In aBadCorrectionEndsThePrint_data a row holds a radio button name, two correction strings, an expected error message and a topsMovedBy value, and the last two end up visually cut off from the row's label. The newRow rows of anEmptyEssentialTextStopsThePrint_data suffer the same way, only less.

I will include support/DataRows.h and call its AddRow helper with the row name and then the column values as ordinary function arguments. The formatter then packs each row onto one or two lines. The summary-window tests are moving to the same header, using AddRow and an AddNamedRow form for rows whose name is also the first value, so the style stays consistent. I am not adding a local macro or lambda in this file, because that would only make a second copy of the same idea. I leave the QTest::addRow loops with format strings in anEmptyEssentialTextStopsThePrint_data alone. They already fit on one line, and their formatted names are not something a plain name argument gives me.

The values have to reach the columns with the types they have today. With the stream form, a literal such as "   " or "default value" goes through the QTestData << operator into a QString column. Once these literals are forwarded through AddRow, I need to check that the helper still stores them as the declared column type and does not keep a const char* or a char array. Otherwise QTest would report a type mismatch at run time. The same holds for the bool columns, and for the int column that gets the expression 30 - 10 + 406 or -1. I also need to check that empty strings still become an empty QString.

No behaviour should change, so the test for this change is the existing suite itself. Every row should keep its name, its column count and its values, and the tests should pass exactly as before. It is worth watching a run for the QTest warnings about a wrong column type or a wrong number of values per row. Those warnings are the way a helper that forwards arguments incorrectly would show up.